Every ward (病区) query screen builds its result grid and toolbar directly from the generic QueryGrid and QueryToolBar. Any behaviour that all ward screens should share has to be repeated form by form, and the forms easily drift apart. The ward query forms, including the bed-change patient query, should use one shared ward-level grid and toolbar, so that common ward behaviour lives in one place and applies to all of them.

Right now the bed-change patient query constructor creates m_rows as a plain QueryGrid named "DBGridEh1" and m_tools as a plain QueryToolBar keyed "BQ_Q_HCBR". It then sets up columns and buttons, such as the query button that first commits a date still being typed in DTPKSRQ or DTPJSRQ. The other ward forms (disease statistics, drug stock, appointment items, allergy records, bed query, patient flow, prescription query) follow the same pattern. They already share naming and wiring, so a ward-specific subclass is the natural seam. I can put ward-wide defaults there once instead of copying them into each form or changing the generic classes, which other modules probably also use.

In each form I only swap the constructed type and keep the object name, toolbar key, column list and button callbacks as they are. The subclass must therefore take the same constructor arguments. One case passes kRight rather than a string. It must also expose setColumns, filter(), addButton, addWidget, addExit, setFooter and showColumnChooser without changing their meaning. A test should build this form and check that the columns, the button set and the query-on-focused-date behaviour are unchanged.